Initializing a new database over an existing file deletes the old file outright, so a mistaken "initialize" loses data that might still be repaired or read. The old file should instead be kept beside the new one under a name no other file has, and the user should be able to learn that name. Header writes also need to stop carrying stale cached fields back over another desk's changes. Repairs need a way to hold the file alone, to find headers left behind a cut list, and to pick one block when a cut save leaves two live copies of an item.

Today OpenDB with initializeNew set calls host::DeleteFile on the existing file before building the new one. That is the one place the engine destroys a file the user may still need. Instead I take a name from UnusedNameBeside: it strips the extension (only a dot after the last slash counts) and tries "<root>.old.dbs", then ".old2.dbs" and so on, stopping at 99. I rename the old file to it with host::RenameFile. If no name is free or the rename fails, I tell the user the file was not initialized and not changed, and return 0. I clear m_sSetAsideFile in every OpenDB that gets past the check for an already open database, and set it only after a successful rename, so GetSetAsideFile reports "" when nothing was set aside.

The second problem is how headers are written. WriteDbHeader takes a header the caller built, usually from m_aHeaders. That array is only this desk's cache, so writing it back can overwrite a status, link or stamp that another copy has just changed. I add RewriteHeader(loc, change). It takes the header's range briefly (up to kHeaderRangeWaitMs), reads the bytes fresh with ReadFileBlockNoLock, checks with IsHeaderAt that a header of its own stands there, and lets `change` set only the fields the write owns. It returns false if `change` refuses. The write is flushed before the range is let go, except inside a write batch or when range locks are off. Only then does the array take the header. If the brief range cannot be taken, it falls back to the locked read and write, which wait their turn. Callers that set a link, status or length should move to this. LinkNewBlock probably needs ExpectedNextOfLinkFrom too, so it knows what next location the end of the list holds in the file.

Repair work needs the file to itself. TakeFileAlone fails when m_nOtherUsersOnLan is above zero or the file is not open. Otherwise it locks the presence range exclusively and sets m_bHeldAlone and m_bPresenceExclusive. ReleaseFileAlone clears both flags. It flushes any unflushed writes before another copy may open the file, and then presumably gives the exclusive hold back. AloneScope wraps this so nested holders don't release a hold they did not take: it takes the file only when wanted and not already held, and releases only if it took it. Held() reports the engine's state, not whether this scope took it.

For a cut list, HeadersBehindCut returns the headers the file holds that the array lacks. It scans once per array and caches the result in m_aBehindCut and m_bBehindCutKnown. MakeFileHeaderArray must reset both, or a rebuilt array would serve stale results. FindEarlierSaves handles a save cut before it freed the version it replaced, which leaves two or more live blocks of one item. Among the blocks whose data is whole, it keeps the later save by generation where an earlier release wrote one. Otherwise it keeps the last in file order, and it returns every other location. NextSaveGeneration goes away. A generation is probably no longer written, and the record test already expects the "CK" check mark in cSpare1 instead of a generation.

Edge cases: a name on disk that is a ".old" file from earlier, a file with no extension, and a directory containing a dot. Another one: TakeFileAlone called while already held returns true without locking again.

Tests should pin these down. Initializing over a file must leave the old file's bytes under the reported name, and a second initialize must use ".old2.dbs". A refused rename must leave the original untouched. RewriteHeader must keep another copy's fresh fields. For ordering, s_FileOpHook reports every write ('W', location, length) and flush ('F') on the database's own file. That lets a test assert that a header rewrite's flush comes before its range is released, and that ReleaseFileAlone flushes pending writes.